Several source files in the checker code no longer follow the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto one line, and access specifiers sit flush left. This makes diffs and side-by-side review harder. The files should be brought into line with the agreed style, and the behaviour of the checks must stay exactly the same.

In `JavaCheck`, the constructor packs `log`, `path`, `deb` and `java_jdk` onto one initializer line. The call that appends `--java_version`, `--deb_path` and `--output_json` to `argv` runs over the column limit. So does the check in `get_diff` that treats a missing or empty regular output file as a pass. The related files have the same drift: long conditions and throw statements, `public:`/`private:` with no indent, and a packed `SymCheck` initializer list. I want to fix all of this by running the project's formatter over the affected files, probably with its existing settings, rather than rewrapping lines by hand. That gives one consistent layout, and the next formatter run won't churn these lines again.

The risk is a meaning change hidden in the rewrap, so I check the tricky spots. The order of the `argv` entries has to stay the same. In the `get_diff` condition, `!exists(status) || (is_regular_file && file_size == 0 && !ec)` has to keep its grouping, so `ec` is still read after `file_size` sets it. The ternary in `nm_symbols` has to keep both branches intact. Nothing else should move: no messages, no logic. For testing, the existing check tests should pass unchanged, and running the formatter in check mode over these files should report no differences.